The GUI monitor test that syncs with progress is flaky. It reads the block temperature label right after the instrument reports "Ready", but that value can arrive later than the connection does. The test should tolerate that delay and still check for " 25.5 C", so that it fails only on real regressions and not on timing.

Right now the test checks straight away that the label found by kIdBlockValue reads " 25.5 C", once the notify box is hidden and the import counters look right. "Ready" arrives together with the instrument's connection. The block temperature only comes with the first status record the monitor thread reads after connecting, and a pass that finds no record yet sleeps about a second before it looks again. So the label can still hold its old text when the assertion runs. That is a race in the test, not a bug in the panel.

I will not slow down or restructure the monitor thread. Instead I poll the label with kvui::testing::waitFor for up to 10000 ms, which leaves plenty of room over the one-second nap. When the wait fails, I stream the label's actual text into the message. The exact expected string, including its leading space, stays the same. The endStatus checks that follow are not affected. A short comment in the test will explain why the wait is needed.